When a run ends and the office has stopped answering, closing our documents and terminating it can hold up the end of the program for a whole call deadline before the office is killed. The end should give up after a short, fixed time and kill the office instead. Callers also need a way to kill a running office at once, whether it answers or not.

In endOffice() the closing of our documents and the termination run under a CallDeadline::Scope on the session's own m_callDeadline. A stopped office therefore keeps the end waiting for the full call timeout, however long that is. Nothing is worth waiting for at that point. Either everything was saved or the run has already failed, and the lock files the office leaves behind are removed afterwards. I will build a separate CallDeadline just for the ending. Its timeout is the smaller of the call deadline's timeoutMs() and a fixed end limit of 5000 ms. Its expiry action stops m_process, so an office that hangs during close or terminate is killed instead of waited out. Using std::min keeps a short configured deadline in force, and that needs <algorithm>.

Separately, I am adding killOffice(), which sets m_killed and stops the process right away. ended() then reports true for a killed session, so the slot starts a fresh office. A call blocked in the office should come back with the connection lost. OfficeSlot gets a matching method that forwards to the running session and leaves a start in progress alone, and CalcGlobal::abandon() uses it. A later shutdown() must still work on a process that is already gone. Tests should pin two things: that a hung office ends within the end limit rather than the call deadline, and that killOffice() from another thread unblocks a pending call.